The formatting of the machine-facts header, its test and some neighbouring sources does not match what the project's formatter produces. Include order and grouping differ, trailing comments are padded unevenly, and several lines run past the column limit. A formatter run should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The `MachineInfo` header keeps `<nlohmann/json.hpp>` apart from `<cstdint>` and `<string>`. The formatter wants all angle-bracket includes in one sorted block. The trailing comments on the eight members are padded further out than the longest declaration needs, and the formatter aligns them two spaces after it. The test has the same include problem the other way round: it includes `webapi/MachineInfo.h` first. The formatter groups quoted project headers after the system ones, so that include moves below them. Elsewhere, the `strtod` range check in `ParseCpuInfo` and the `AppIdentity` constructor signature run past the column limit, so both get wrapped.

I apply the formatter's output as it is rather than tuning placements by hand. That way the next run is a no-op. Nothing here alters semantics. Member order and default initialisers stay the same, and so do the JSON keys in the comments. In the test, the formatter splits the long expected `dump()` literal across more pieces. Adjacent literals concatenate, so the expected string is unchanged, but I check that no characters are lost at the split points, such as the space before `\",` after "Example CPU". The table of `ParseCpuInfo` cases only gets its comments realigned. No new tests are needed: the existing tests should pass unmodified, which shows the change is purely cosmetic.